When a detail drawing is made for a complex element, one piece that cannot be read, one copy the host refuses, or one link record that cannot be written only drops that piece's linked copy. The drawing still counts as made, with a hole in it, and only a later rewrite fills the gap. Instead, any such failure should fail the whole drawing. The user should get one clear message, the copies' command should be taken back, and the former window should be current again, with nothing leaked. Copies must also carry the piece's own values, not ones derived from where they are placed.

The creation test's failure case runs over GetElement, CreateElement and NewHandle. It injects APIERR_GENERAL on the second call and expects Create() to still succeed. For the first two faults the drawing ends with two elements; for NewHandle it ends with three. Pieces 0 and 2 have copies and piece 1 has none, and a later Match() brings the count to four and gives piece 1 a copy. So the current behaviour treats a per-piece failure as local and silent. Nothing tells the user, and the drawing can stand half-built until someone rewrites it. The editing side makes this worse. The new editing test expects an edit of the same ID to be stopped when the copies cannot be read whole, because a drawing taken without some of its copies would lead to a second drawing of the name or a second copy of a piece. A drawing that is missing copies from the start feeds exactly that confusion.

I want creation to be all-or-nothing. Any failure in reading a piece (GetElement, and now GetElementMemo too) reports "Error while reading the element!". Any failure in making its copy or link (CreateElement, NewHandle, SetElementUserData) reports "Error while creating the object!". In every case the copies' command is taken back, so the detail still exists but holds no elements, and the floor plan database is current again. I inject APIERR_MEMFULL rather than APIERR_GENERAL. The editing test notes that an element without user data answers APIERR_GENERAL, so a real fault has to be distinguishable from that ordinary answer. The rewrite tail of the old test goes away, because there is no longer a partially linked drawing to repair.

I also prefer failing and rolling back over skipping the piece and logging it. Skipping leaves the same gap in the drawing, and the later matching logic would then have to guess whether a missing copy means a missing piece or a failed one. Rolling back keeps the invariant simple: a drawing that exists has every copy.

Edge cases matter for cleanup. A failure mid-way, after the memo is read or after a handle is made, must still free everything. So each case checks that LiveHandles() and LiveMemos() are zero, along with an empty element list and exactly one detail. Every case resets the project, the pieces and the journal's reports, so each message check sees only its own report. I add SCOPED_TRACE with the service name in place of the per-assertion streams.

For the copies themselves, checking only the parameter count hides wrong values. The piece's own parameters are strIronID, ironType, ironData, iPosition and bOnlyOneBar, and those must match the original one by one. Parameters the piece's script derives from its place can legitimately differ, so I compare only the named ones, and the comment says why. The test should fail on a name-by-name mismatch, with the name streamed out so a failure points at the offending parameter.